The port's reply wait and the test simulation's wait are separate code. The simulated port answers `waitForBytes` by jumping its clock straight to the arrival of the last byte it needs. So no test ever runs the real wait loop: not its sleeping through a reply that trickles in at line speed, and not its handling of replies that come as a burst. The simulation also can't deliver bytes the way real drivers do: in a block, in packets, or late. Tests should drive the same reply-wait logic the real port uses, under those delivery patterns, and be able to check how often it wakes.

Today `QtSerialPort::waitForBytes` holds its own loop. It waits in `waitForReadyRead`, and once some bytes have come in with more than one still missing, it sleeps for the line time of all but the last of the rest. `SimSerialPort::waitForBytes` does something else. It settles, works out how many bytes are missing, and advances the clock either to the arrival of that in-flight byte or to the deadline. A bug in the real loop's pacing or wake-up logic is therefore invisible to tests.

I want both ports to call one shared `waitForReply` over a small interface: current time, a waiting count, and a sleep until something arrives. The real port wraps `QSerialPort`. In its sleep, `waitForReadyRead` returning false still ends the wait when the port has closed or reports an error other than none or timeout. The sim implements the same interface directly. `waitingCount` settles and returns the buffer size. `sleepUntilArrival` advances the clock to the earliest in-flight arrival if it falls before now plus the timeout, otherwise to that limit. It counts each call in `m_wakes` and always returns true, since the simulated device never goes away. Taking the earliest arrival relies on `m_inFlight` staying sorted, and the stable sort after each write keeps it sorted. The closed-port check stays in front of the wait.

To give the wait realistic input, `writeByte` collects a byte's emitted arrival times and values separately. It passes the times through `m_delivery.handOver` with the byte time, then queues the pairs. This matches what the standalone simulator now does with its `--deliver` modes: bytes, block, groups:N, and late:MS. Event emissions still bypass this. Tests should pin down several things. Wake counts for byte-by-byte delivery of a longer reply should stay well below one per byte. Block delivery should complete on an early wake. A late reply past the deadline should fail at the deadline, and one inside it should succeed.